The gun adjustment screen carries its own private copies of things the shooting scene also needs: the guard that hands the pointer back shown and free however the screen ends, the rectangle wipe that opens the view, and the frame pacing that keeps the fixed per-frame pan feeling the same on every machine. The shooting scene has its own copies too, so the two can drift and a fix has to be made twice. The adjustment screen should use one shared version of each, and its wipe, pan speed and pointer handling should stay as they are now.

Right now the adjustment screen defines its own `PointerRelease`, which calls `UnlockMouse` from its destructor. It also has `OpeningWipe(from, to)`, which grows a rectangle from the middle of the view over 121 steps and copies each piece from `from` into `to`. Its `WaitForNextFrame` handles events, moves a local `frameDue` forward by `kFrameSeconds`, pulls the due time up to now when a frame runs late so later frames do not hurry, and idles while `SceneDone` is still false. `RunAdjustmentLoop` holds `frameDue` as a local. The shooting scene carries its own identical `PointerRelease`, and it probably needs the same wipe and pacing as well.

I don't want the shooting scene to reach into this file's anonymous namespace. Instead, the guard goes next to `LockMouse`/`UnlockMouse` in the mouse header, and the wipe and pacing live with the shooting scene code. This file then includes `shooting/ShootingScene.h`, calls `PaceSceneFrame(game)` once per frame, and drops `frameDue`, `kFrameSeconds` and its three local helpers. The shooting scene drops its duplicate guard. Its bird state constants move somewhere shared too, so the fall code and the hit tests can say `BirdFlying`/`BirdFalling` in place of the bare 1 and 2.

Argument order needs care. The local wipe takes the source first. The shared one probably takes the destination first, so the call becomes `OpeningWipe(game.picMain, game.picWork)`, and that keeps the wipe uncovering picWork onto picMain. I still need to check the shared signature so the copy doesn't run backwards. Since `frameDue` is no longer a local here, I also need to check where the shared pacing keeps its due time. It should start from the current clock at the beginning of each scene, because a stale value left by an earlier scene would cause a burst of catch-up frames or one long stall. It also has to keep processing events while it waits and stop waiting once `SceneDone` is set. The guard must still be created right after `LockMouse(game.picMain)`.

Tests should show that both screens still hand the pointer back when they end, including when the window closes during an event. They should also show that the adjustment pan per frame stays the same. The hit tests should use the state names, and a hunt run through to a shot should check that the bird is bagged, the covey shrinks by one, and the bag screen appears.